The engine's deck reader refuses a negative left railing coordinate, yet on real bridges the railing can stand left of the deck's left edge. The transverse dialog and the data check reject the same value and report a 0-to-300 range. A left railing at a small negative coordinate should be accepted everywhere, with -300 to 300 as the range. A right railing must still lie to the right of the left one.

Today a left railing coordinate below zero is treated as impossible. The impossible-value table lists "-1" at record 7, value 8 as "the left railing off the deck". The transverse dialog's data check reports "左栏杆内侧坐标(m)应在0到300之间". The railing coordinates are measured from the deck's left edge, so a railing outside that edge is simply negative. The bound should therefore run from -kMaxCoordinate to kMaxCoordinate rather than from 0. Widths and spacings keep their non-negative ranges. I loosen only the left railing's lower bound. Value 13 repeats value 8, so it probably needs the same range, and its "-1" entry in the impossible table still needs a look. The ordering check, with the right railing right of the left one, stays as it is. I also update the comment on the lengths-across-the-deck constants.

The impossible-value entry moves to "-301", beyond any deck. The dialog tests and the program walk type "-0.25" so they cover the new path, and the message's expected text becomes "-300 到 300 … -301". In the reader test I want to pin down a few things. "-0.25" must read back through leftRailingCoordinate and leftRailingCoordinateAgain, and the right railing of 10 must still read. "-300.25" must throw DeckError because it is out of range. A right railing at "-0.5" must throw because it lies left of -0.25, which shows the ordering rule still holds for negative values.